Reader and shadow tests cannot check that a refusing or failing reader leaves the table's directory untouched. Today a reader that refuses to attach can leave a corruption marker as a side effect. Tests need to compare a directory's files and bytes before and after an attempt, so that any stray write is caught.

The shared test helpers already have readFile, which returns a file's bytes, and a helper that patches bytes of a file in place to simulate damage. There is nothing that captures a whole directory. The tests are moving to the rule that a reader, including a refusing one, never writes into the table's directory unless markCorruption is called explicitly. To check that rule, I need a snapshot of every file in the directory that can be compared with equality. I plan a small helper: a std::map from filename to bytes, built by iterating with std::filesystem::directory_iterator and calling readFile on each entry. A map orders the keys, so two snapshots compare equal only when they hold the same names with the same contents. That also catches a newly created marker file, not just edits to existing files.

I need the filesystem and map headers. The iteration is not recursive, which probably fits, since the table's files sit flat in one directory. Subdirectories would be read as empty byte vectors, which is harmless. Callers use the helper in two places. The attach-refusal test snapshots before damage, after damage, and after repair. The hostile-files loop compares snapshots around each reader attempt.